The tarnscsi command line falls short in everyday use. Most option ranges and choices are checked only late, and the help text does not show them. Global options such as --simulate must come before the command. `tarnscsi help COMMAND` does not work. There is no way to stream a FITS frame to standard output with `-o -`, and no way to record OBJECT, FILTER, telescope, optics or extra keywords in the header. Scripts get no machine-readable progress from expose or cool. Cooling cannot be wound down gently. A failed write to stdout still counts as success.

Today `Run` builds the CLI11 app straight from argc/argv. Before parsing, it compares argv[1] by hand against the four command names. Most expose and cool options carry no validators, so a bad `--bin` or `--x` falls through to `CheckExposeOptions`, and the help text shows ranges only where a description string spells them out. `Guarded` turns usage errors, interrupts and tool failures into exit codes, but always as text on stderr. Nothing checks whether stdout was actually written.

I want the limits declared on the options themselves, using shared validators: `NumberFrom`, `PositiveUpTo`, `FitsText` and `FitsCard` for numbers and header text, plus CLI11's `Range` and `IsMember`. Then a bad value is refused at parse time with exit 2, before any manager loads. The limits also live in one place, the constants beside the option structs, such as `kMaxFrameCount` and `kMaxWaitSeconds`. Leaving everything to `CheckExposeOptions` would keep the help silent about ranges. `CheckExposeOptions` probably still has to enforce the cross-field rules, like a subframe that fits the sensor at the chosen binning, so I won't strip those checks.

For the command word, I'm moving the hand-rolled argv[1] test into a `CheckCommandWords` helper fed with the subcommand names. That way it can cope with options before or after the word, and the list of names never drifts from the app. `app.fallthrough()` lets `tarnscsi status --simulate` work. The help word is rewritten before parsing. Because I now hold a vector of strings, I parse it through CLI11's vector overload, which wants the arguments reversed and without the program name. That is why the reversed copy stops one short of `rend()`.

JSON mode needs care on both streams. With `--json`, expose swaps its `ExposeDisplay` observer for a JSON event observer, and `Guarded` also emits an "error" event carrying a kind (usage, interrupted, failure) while still writing to stderr. The separate `ToolError` catch adds nothing over `std::exception`, so I'm folding it in. status and scan already print JSON, so they pass false to `Guarded`. But if the manager cannot even be chosen, they currently print nothing on stdout. They should still emit an object with "connected": false or "manager": null and the error. With `-o -` the FITS bytes own stdout, so the progress display must go to stderr. The no-shutter reminder for dark and bias frames only makes sense for a person at a terminal: it should stay quiet with `--quiet`, `--json`, or when stderr is not a tty.

For cool, `celsius` becomes optional so that `--off` can stand alone. `--off` excludes a setpoint and `--wait`, and `--ramp` needs `--off`. `CheckCoolOptions` probably has to reject a run with neither a setpoint nor `--off`, and I should confirm that it does. The new metadata fields flow through `FrameMetadata` into the FITS keywords writer. A `--key` value that looks like a number is written as a number.

Finally, `Run` wraps everything in a flush-and-check of stdout. A full disk or closed pipe then turns success into exit 1, while a non-zero code already returned is kept. Tests should pin down the following:
- each bad value, including `--bin 3`, `--x 768` and `--y -5`, exits 2 naming the value without touching the camera;
- global flags work after the command;
- `help expose` prints expose's options;
- an unknown word is named;
- JSON error events appear for expose failures, and status/scan produce JSON when the manager is missing;
- `-o -` produces a readable FITS on stdout;
- writing to a full or closed stdout fails.